The comment on the live session's parts struct says the capture layer registers no capture-source makers "yet". That is stale or at least premature, and it reads as permanent. It should state the real rule: a session without a registered maker runs on pushed-in media only.

The comment above ZQLiveSessionParts explains the defaults: the RTMP publisher, the AAC encoder and the H.264 encoder for the system version, plus capture sources from makers the capture layer registers. The parenthetical "none yet, so a session then runs on pushed-in media only" ties the behaviour to a point in time. Once a capture maker is registered, which is probably happening or about to, it becomes false. The line also runs past the width of the rest of the block.

No code changes here. The struct and its std::function members stay as they are. I only reword the comment to state the conditional: without a maker, a session runs on pushed-in media only. I also rewrap it to match the surrounding lines and keep the note that tests replace any part with fakes. There is nothing to test. I still need to check whether other comments in the session code repeat the "none yet" claim.